Today the application object swallows every "window became active/inactive" event for the viewport of any item view whose active and inactive colours match, all across the program. It only passes the event on to the viewport's direct visible child widgets. That is too broad: views that are not grids get this treatment without anyone deciding it. The grid should decide this for itself, for its own views and its headers. Every other view should get Qt's ordinary behaviour, so that a window activated again shows and focuses correctly.

The Application constructor installs FocusShown, calls ReturnPressesFocusedButtons, and calls ViewsKeepTheirPaintOnActivation. The last one installs, once and for the whole application, a filter that catches WindowActivate and WindowDeactivate. For a widget that is the viewport of a QAbstractItemView, with a palette equal in its Active and Inactive groups, the filter forwards the event by hand to the viewport's visible, non-window direct children. It then returns true, so the viewport itself never sees the event. The aim is to spare repainting every grid row under a closing box. But the rule hits every item view in the program, and it hides the activation change from each viewport. Only first-level child widgets hear about it.

The grid is the place that knows what it shows and where its focus and editor are. So I drop the global filter and let the grid watch activation on its own viewports. It already filters those, and it will also filter its headers' viewports, for this purpose only. This is better than narrowing the global filter with more conditions: the application object should not guess at the state of a widget it does not own. In the grid's destructor, the header viewports must have the filter removed alongside the others.

ViewsKeepTheirPaintOnActivation is probably declared in a header, and that declaration and any other callers still need a look. The QAbstractItemView include goes. installOnce stays because ReturnPresses still uses it. Tests should check three things. A child window activated again gets its focus back. The grid's current cell and what Tab reaches stay on the screen in a cut-short main window. Views outside grids still repaint on activation as Qt would do by default.